The comments on two chunk-reading helpers are incomplete. The one on walkChunks does not say what it returns when the chunk limit runs out. readAiffFormat has no comment at all. Callers should be able to see from the comments what each result means.

walkChunks reads chunk headers, each with an id and a length that may be big- or little-endian, and bodies padded to an even length. It passes each chunk to visit until visit sets done, the next header would pass walkEnd, or maxChunks have been walked. Its comment only says it returns visit's problem, if visit gives one. As I read the body, it also reports a damaged header when maxChunks run out before the walk ends naturally, so a caller reading only the comment could mistake a truncated walk for success. readAiffFormat returns a juce::String and fills a Layout from a "COMM" chunk's body. Nothing says that an empty string means the body was read.

The behaviour is what I want, so I am correcting the documentation and leaving the logic alone. I will state the maxChunks case in walkChunks' comment and add a one-line comment to readAiffFormat saying it fills the layout and returns empty on success. Other readers in the file probably use the same empty-on-success convention and may deserve the same note; that needs a look. Nothing executable changes. If no test yet covers a walk that exceeds maxChunks and gets the damaged-header result, one would pin down the behaviour the comment now promises.